Recordings of the program's sound should line up in time with the speech log. Today a WAV recording starts at the moment rendering starts, not when the program's time line starts, so the two cannot be compared moment by moment. The file should begin with the silence that came before rendering. This adds more options for opening the output, and the tests and benchmarks that open it by listing each option in order become harder to read and easier to break. They should say plainly that they want rendering only on request, optionally into a WAV file.

The tests in this file open the OpenAL output with a positional aggregate, `{true, false, "", nullptr}`: loopback on, real-time off, no WAV path, no render callback. The WAV test uses the same form with a path in third place. The benchmarks open the device the same way. I am about to give `OpenAlOptions` a `timeline_start` field, an optional steady-clock time point. When it is set along with a WAV path, `Open` prepends silence for the time between that point and now. The old initializers would still compile, because the new field comes last and gets its default. But a row of bare booleans says nothing about intent, and any field placed mid-struct later would quietly shift the values.

So rather than extending every brace list, I want one named way to ask for "loopback, no real-time thread, render when I call Render", with an optional WAV path: `sound::RenderOnDemand()` next to the options struct. Every test and benchmark call then states its purpose and stays correct as fields are added. The benchmark that keeps the options in a variable can make it const.

For edge cases, `RenderOnDemand` leaves `timeline_start` empty, so these tests get no leading silence and behave as before. The WAV test still expects the header to count exactly the frames from the one `Render(4410)` call, before the device closes. In `Open`, the lead is converted through microseconds to frames at `kOutputRate`. It is clamped at zero with `std::max`, so a start point that is not in the past adds nothing. That needs `<algorithm>` in the implementation, and the header needs `<chrono>` and `<optional>`. While I'm in these files I'll let the formatter rewrap the over-long lines: the zero-crossing expectation and the silence loop after `Reset()`.

The existing tests should pin down that the helper gives the same device as before. The stream test should still see roughly 500 Hz, then roughly 1000 Hz, then silence after the fade-out. The WAV test should still find a complete header while writing. Whoever wires up `timeline_start` should also have a test that checks a recording started after a known lead begins with that much silence.